When a formula channel fails in every row, for example by dividing by zero, each row throws and catches an exception, and that costs microseconds a row. Arithmetic errors from "+ - * /" should come back to the caller without an exception. The reported error must stay exactly the same.

Right now throwZeroDivisor and throwNotFinite decide which FormulaException applies and throw it in the same step. A zero divisor under a zero or NaN dividend becomes invalidOperation, and otherwise divisionByZero. A non-finite result becomes invalidOperation for NaN and overflow for an infinity. The quiet path in the evaluator has to record the same error without throwing, so it needs the choice of error without the throw. I am splitting each function in two: zeroDivisorError and notFiniteError return the exception, and the throw functions keep their names and just throw what those return. That way existing callers behave exactly as before, and the mapping lives in one place instead of being copied into Execute's arithmetic lambda.

The header needs a forward declaration of FormulaException for the new static declarations. A test should pin down that TryComputeN reports the same kind and message that ComputeN raises for 0/0, NaN/0, 1/0 and an overflowing product. It should also check that errors inside called functions still raise.